Every re-read of the pasteboard during a read sequence is extracted into a clipping and checksummed, even when the pasteboard still holds exactly what the previous read got. With large contents this repeats heavy work for nothing. A re-read that yields the same types with the same bytes as the read before should be recognised cheaply as nothing new. Any other re-read should still be extracted as it is today.

Today readContentsAtChangeCount hands the items to extractContents with the context, the current time and typesToAvoid_, and builds a full clipping every time. Only afterwards, probably through the checksum, does it learn that nothing changed. I want a cheaper check before that. I will collect, for each item, the type and data of every type that is not in typesToAvoid_, so the comparison covers the same types extraction would use. After each item I add an empty marker, so that the same types regrouped across different items do not compare equal. The comparison first checks whether the two data handles are identical, which is instant when the pasteboard returns the very same buffers. Only if they differ does it compare the bytes. Two null handles count as equal.

The check applies only when contentsSoFar_ already exists and the collected data is not empty. A first read, or an empty one, still goes through the usual path. When the data matches, I clear readingInProgress_ and call stopReading. Otherwise I store the data as lastRead_ and extract as before. stopReading must clear lastRead_, so that a new sequence never matches data left over from an old one. Tests should cover these cases:
- a re-read with the same buffers, and one with equal bytes in new buffers, end without extracting;
- changed bytes, an added type, or types moved between items still extract;
- after a stop, an identical first read is extracted.